The main window is fixed at one size, and its device list uses hard-coded column widths. With a wider font, the MAC, the device name and even the column captions get cut off. Enlarging the window gives no more room. The function tree cannot be used from the keyboard, and Enter on a device row does nothing. The reboot and upgrade progress does not say which printer it concerns. The window should resize and maximise, and its columns should fit their contents in the real font. Tree items and rows should work with Enter and Space. Maintenance progress should name the device.

Today the form is built with a fixed-size window flag set and calls setFixedSize. Each list column is sized from DeviceListModel::columnWidth. When the form is shown, the tree panel is widened by a fixed kTreeWidening. All of these are pixel numbers tuned to one font. With a larger system font, a full MAC like 00-1F-7C-00-00-00 or a 16-character name no longer fits, and the user cannot resize the window to make room. I'll drop the fixed-size flags and keep the initial 825×418 as a resize. I'll add fitColumns, which makes each column at least as wide as its caption and the sample text measured with the list's own font metrics, and never narrower than the old columnWidth. I'll also add fitFunctionTree, which sizes the tree to its items instead of adding 150. Splitter stretch factors send any extra space to the list, while the tree and the log keep their sizes. The last section stretches to fill the list.

For the keyboard, I'll install an eventFilter on the tree and the list rather than subclassing the views. Enter or Space on a tree item calls runCurrentTreeItem, which should be the same path a click takes. Enter on a row opens the configuration window, like a double-click does. Tab should move between widgets instead of cells, so I'll turn off tab key navigation on the table and set tab-changes-focus on the log.

The upgrade dialog and the progress window are shared between runs, so each run has to name its device. deviceDescription joins the name, MAC and IP cells, skipping empty ones. startReboot and startUpgrade take it as a defaulted QString, so existing callers keep working. I'll also track otherFamily_ and searchCancelled_ for the search outcome. Tests should check each column against the caption and sample widths, the tree staying under its old widened width, the list growing by exactly the width added on resize, and the key bindings.